Error reporting depends on the whole application state even though it only needs a place to show the message and the error code to set. The main window's duplicate-club-number check should report error 9 the same way, without handing over the full state, so the reporting code stays usable outside the GUI.

Right now SluitBitBtnClick clears State.ErrorCode. When ClubNumbersUnique fails, it calls ReportError with the whole State plus Ports.Msg, then sets Sluit to false and returns. The reporter is being narrowed so that it takes only the messenger and the error code it writes to. In the other callers, the court editor and schedule setup, the same call becomes a braced pair of the messenger and state.ErrorCode. Schedule errors also get WarnsAboutCourts(state) passed in explicitly. I'm changing this call site the same way, to ReportError({Ports.Msg, State.ErrorCode}, "", 9, 0, 0), so it keeps compiling and behaves as before. The start-up values header has moved from core/common to core, so that include gets a new path, and I'm putting the includes back in sorted order.

The risk is the error code. The braced pair has to hold a reference to State.ErrorCode and not a copy, or error 9 would never reach State. That needs confirming in the new parameter type. A test should check that closing with duplicate club numbers shows message 9, sets State.ErrorCode, and leaves Sluit false.